The code's layout no longer matches the project's automatic formatter. Calls to the animate() family, lambdas passed as arguments, one-line function bodies, enum lists and constructor initialisers are wrapped by hand and inconsistently. Anyone who runs the formatter on a file they touch gets a large diff of unrelated whitespace. Mechanical reformatting then gets mixed into real changes, and reviews get harder. The sources, including the animation tests, should be brought in line with the formatter's output in one pass, with no change in behaviour, so that later edits show only what actually changed.

The animation tests call View::animate, View::animateWithSpring and View::animateKeyframes with lambdas and completion callbacks. The line breaks are chosen by hand. Some calls keep the duration, delay and options on the first line and push the trailing note() onto a continuation line. Others fit everything on one line past where the formatter would break. CompletionMayStartTheNextAnimation nests an animate call inside a completion lambda that is tucked onto the same line as the outer call. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in reflow noise.

The cause is simply that the code was never run through the formatter, or was run with different settings. The same drift shows up elsewhere. There are comma-packed enum lists for ContentMode, Autoresizing and AnimationOptions. The animate declarations wrap their parameters by hand. There are single-line function bodies in StatusOverlay and onePixel, and the addTarget calls in AlertView. So this is a project-wide pass rather than a fix to one test file.

I could hand-edit just the awkward spots. I could also fence the test bodies off from formatting with suppression comments so the hand layout survives. Both would leave the tree disagreeing with the tool, and the next person to save a file would re-trigger the churn. Accepting the formatter's output everywhere, including forms I find slightly less readable, is the only way the problem stays fixed. For calls that pass a lambda before another argument, the result is usually to break right after the opening parenthesis and indent the arguments. In ZeroDurationCompletesOnTheNextTurn, the lambda body ends up spread over its own lines even though it is a single statement. That looks odd next to its neighbours, but I take it as the formatter's decision rather than fight it.

The edge cases are about meaning, not appearance. Reflowing must not reorder arguments, drop a default, or move a lambda into a different call. The nested completion that starts a second animation is the one where misplacing a brace would change which call owns which callback. I need to check that the inner animate still sits inside the completion lambda and that note() still belongs to it. The same care applies to the enum values in AnimationOptions. The curve constants such as CurveEaseIn = 1 << 16 and CurveLinear = 3 << 16 must keep their exact values when split onto separate lines. The declarations of animate and animateKeyframes must keep Completion completion = {} as their default.

Beyond these tests, the headers declaring the view API, ShimmeringView, DDActionView, StatusOverlay, AlertView and probably other sources get the same treatment. Any sources outside the formatter's reach still need a look to confirm they are covered, so the pass is complete rather than piecemeal.

There is nothing new for a test to pin down, because behaviour must be identical. The existing animation tests are the check. They assert the immediate end state, that no completion fires before delay plus duration, and that zero-duration animations complete on the next turn. They also cover removed animations completing unfinished, repeating animations running until removed, and completion-chained animations. They should pass untouched in substance. If the build has a formatting check, it should come back clean afterward.